The UI tests repeat the same few lines wherever a user types a value into an open text field: press each character, press Return, then run the pending messages. Several test files also keep their own one-line wrappers around draining the message queue, under different names. I want one shared way to type into a field and commit it, and one plain way to drain posted messages. That way the tests read the same everywhere and stay easy to change.

Right now the shared test support header has an inline deliverPostedMessages that only calls MessagePump::deliverPending. Other test files define the same thing again: the theme manager test has a local deliverPostedMessages, and the state test has runPendingMessages. The clickable label, vertical slider, knob block and corner menu tests each write the same loop. It sends keyPressed with a KeyPress per character, then returnKey, then drains the queue. So two things are wrong: the typing sequence is copied around, and the drain has three names that all mean one call.

I'll swap the shared wrapper for a typeAndReturn helper in the support header. It takes a juce::TextEditor and a juce::String, presses each character, presses Return, and calls MessagePump::deliverPending. Every place that typed by hand calls it instead, including the clickable label's typing helper. I'm dropping the wrapper rather than keeping it next to the new helper. It added nothing over MessagePump::deliverPending, and keeping it would leave two names for one action. So the spots that drain without typing call MessagePump::deliverPending directly. In this file that is committing the shown text unchanged, Escape after typing '9', and the parameter change while typing. The local wrappers in the other files go away the same way.

The Escape case stays hand-written because it is not a Return commit. The helper must keep the exact key events and drain after Return, since commit and Escape arrive through posted messages. The existing assertions pin that down: the field closes, the typed value is written or dropped, and Kind::value counts hold. They need to pass unchanged, which shows the refactor kept the behaviour. I should still check that no other test relies on the removed names.